The test helpers in the conversion tests cannot build on platforms without POSIX headers. They create scratch folders with mkdtemp from stdlib.h, and sibling test files also rely on dlopen and M_PI. The tests should build and run on Windows as well as POSIX.

Right now ConversionRun's constructor takes the temp directory, appends a "trivane-convert-XXXXXX" pattern and hands it to ::mkdtemp, throwing "cannot create a scratch folder" on failure. mkdtemp is POSIX-only, so this file won't compile with a Windows toolchain. ScratchFolder and script_test::TempDir repeat the same pattern with their own prefixes, so patching each with its own #ifdef would copy the problem three times. I'd rather put one shared helper, test_support::MakeFreshFolder, in a FreshFolder.h that all three include. It takes just the prefix ("trivane-convert-") and does the platform-specific creation inside. Callers then drop stdlib.h or unistd.h.

The helper must keep the old behaviour of throwing when creation fails, and its names must be unique so parallel test runs don't collide. The destructor cleanup doesn't change. Related portability fixes happen elsewhere too: dlopen becomes platform::OpenLibrary, and M_PI becomes std::numbers::pi. A test should check that two calls give distinct, existing, empty folders.